The simulator keeps every command line and every house event in its in-memory logs forever, so a run left going for days, or with a fast clock, grows without limit. Memory should hold only the recent lines while the sink still receives all of them. Tests also need a way to inspect the bytes already handed to the line without taking them.

Right now `note` and `house_note` push every line onto `log_` and `houseLog_` and never drop anything; `sink_` also gets each line as it arrives. I will route both logs through one small trim helper that keeps them near 10000 lines. Once a log reaches that size it drops the oldest tenth at once and then appends. Erasing from the front of a vector moves everything after it, so trimming one line per append would make every append cost that move; dropping a block spreads the cost out. A deque would avoid the move, but `log()` returns a `const std::vector&`, and I don't want to change that interface. The sink call stays as it is, so it still sees every line. Command lines keep their "#n" prefix from `commands_`, so a trimmed log still shows the real command numbers. The size moves between about 9001 and 10000. The `log()` comment must say it holds only the latest lines.

I am also adding a read-only view of `out_` so tests can look at what the line has been given without draining it through `take_due`. `has_output` counts `pending_` too, and this view leaves it out, so its comment has to say that answers whose time has not come yet are missing from it. Tests should write more than 10000 notes, then check that the log size stays at or below the cap, that the newest line comes last, and that the sink got every line. They should also check that reading the output view leaves the bytes there for `take_due` to return.